The comment over the RO and RU record positions warns that the place of the code II field is inferred and unverified. It says nothing about the blank stretches that follow that field, whose places are inferred the same way. A maintainer reading it could take those blanks as checked against the publication. The warning should cover them too.

The comment above kRoAmountPos says the code II field (RO 144-154, RU 190-204) was added in tax year 2024. It says the field's place comes from the order of the fields around it and should be checked against the current publication. The blanks that follow it, RO 155-274 and RU 205-354, depend on the same guess: if code II sits elsewhere, those blank ranges shift too. The comment is silent on them, so it understates how much of the layout is unverified. Other files in this round are adding similar "Unverified" notes, such as the one on the household thresholds of 2013 and 2020 to 2022, so this fits that effort.

I am only widening the comment to name those blank ranges. The tables and the record layout stay as they are, because I have no verified source to correct them against, and guessing new positions would be worse than flagging the current ones. No code behavior changes, so no test is needed. A later test should pin the positions once they are checked against the publication.